Field kinds, filter operators and text match modes are handled as bare numbers throughout the code, with literal cases like 10 or 19 and comments such as "kinds 1, 2, 3". This makes the code hard to read and easy to get wrong. Use named codes in their place, with no change in behaviour.

Today IsValueKind is a standalone range check: 1..25, skipping 17. IsInt32Kind compares, and FixedKindSize and HasTextForm switch on, raw kind numbers. Compare and TextModeMatch switch on uint8_t operator and mode values and put the last case under default. The FieldCondition comments are the only record of what 0..5 and 0..3 mean. I'll switch on the named FieldKindCode values. I'll add FilterCompare and FilterTextMode enums for the condition fields, and make Compare and TextModeMatch switch on them. Each enumerator gets its own explicit case, so the compiler can flag one that is missing.

I want IsValueKind to follow from FixedKindSize and a new width-sized predicate, not from a second hand-kept range. That risks quietly changing which codes count as values. So the test sweeps all 256 byte values and pins the result to exactly 1..25 without 17. SetFilterMode still takes uint8_t and still ignores values outside the ranges. Its bounds become the last enumerator in each enum.